The main form pulls in the full Windows API header just to add an about entry to the window's system menu and to catch that entry's command. Those Windows macros and names then leak into the rest of the form's code, and the magic numbers for the command sit among the GUI logic. The system-menu handling should live in its own small Windows-only unit. The form should only ask for the entry and ask whether a message is that command, and behaviour should stay exactly as it is.

Right now, under Q_OS_WIN, the form defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h. addAboutEntry calls GetSystemMenu on the HWND from winId(), converts AboutEntryText to a wide string and appends a separator plus an MF_STRING item with AboutCommandId 16. nativeEvent casts the message to MSG and checks for WM_SYSCOMMAND with (wParam & 0xFFF0) equal to that id, because the window manager keeps the low four bits for itself. I want that knowledge out of the form. I'll add a gui/win32_system_menu header with two functions in a win32 namespace. appendAboutEntry takes the window handle as void* and the UTF-8 text. isAboutCommand takes the raw message pointer. The HWND/MSG casts, the command id and the masking then live in the implementation, so the form never sees windows.h.

Passing the text in keeps string 101 with the form's other texts. Only the id moves. Both sides must still agree on 16 and on the masking. The UTF-8 to wide conversion has to keep working for the "ü". A null system menu should still do nothing. The new source file also needs adding to the Windows build. A test on Windows could check that a WM_SYSCOMMAND whose wParam is 16 with low bits set counts as the about command, and that other commands and messages do not.